The menu controller's source, like much of the tree, doesn't follow one layout. Some calls run past the line limit, such as the Preferences entry and the Recorder connection. Others wrap and line their continuation lines up under the opening parenthesis. Renaming a function or receiver then forces every aligned line to shift, and reviews fill with whitespace noise. I want this file reformatted to the project's house style: long statements wrapped within the limit and continuation lines indented by a fixed amount. Menu contents, shortcuts, connections and messages must behave exactly as before.

Right now the controller builds its menus through the `add` helper and a run of `connect` calls on `addAction` results. Wrapped arguments sit under the opening parenthesis. The `add` signature breaks after `slot` and lines `keys` up beneath `menu`. Each `connect` to a `VyMainWindowController` slot pushes its last argument far to the right. In `cleanRecorderFile`, the `QMessageBox` arguments hang under its opening parenthesis. A few statements are never wrapped at all, such as the Preferences `add` with its Ctrl+, shortcut and the Recorder `connect`, and they run past the line width the rest of the code keeps to.

The root problem is that the formatting rules aren't applied consistently, and the rules that are used favour bracket alignment. With that style, a one-word rename re-indents a whole block, and long receivers like `VyMainWindowController::` quickly eat the width. The style I'm moving to indents every continuation by one fixed step. It lets a call break right after its opening parenthesis when the arguments fit on the next line, as the `add` definition now does. It also lets the `QMessageBox` arguments be repacked into fewer lines.

I could hand-edit only the overlong lines in this file, but that leaves the mixed alignment in place and the next edit reintroduces it. It's better to apply one style across the tree, probably by running the project's formatter over every source file. So the window controller, the entry point and the test files change in the same way: fixed continuation indent, spaces inside braced initialiser lists, and long assignments broken before the `=`. This file doesn't hit those last two cases, but keeping the whole tree on one style is the point.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole, including menu titles like "Preferences...", the odd "Zirevove Vorurav" entry and the recorder-cleared message. Shortcuts like `QKeySequence::Quit`, `QKeySequence::Open` and `QKeySequence::SaveAs` must stay attached to the same actions. Lambdas, such as the Close File one that posts `CloseAudioView`, must keep their bodies intact. Comments must stay with the statements they describe, especially the note on why Preview has no Space shortcut. The assignment to `m_menuItemUpdate` also has to stay in place, because the configuration-driven hiding in `hideByConfiguration` relies on it.

Beyond the sibling sources, the formatter settings and any CI or pre-commit formatting check probably need a look, so they match the new layout and don't flag it or undo it. I'll also check whether the header declaring `add` was wrapped under the old rules, so declaration and definition read alike.

For verification, the existing suite is the right pin. The MainMenuTest cases cover the `DisableExtra` and `DisableTwitter` switches hiding their entries, the home page opening the guide link, and clearing the recorder folder closing the file. These tests are touched only cosmetically and should pass unchanged, which shows behaviour is identical. A formatting check over the tree, failing on any deviation, would pin down that the layout holds. Comparing the change with whitespace ignored should show no token differences at all.